When a screenshot cannot be saved because something other than a folder sits where the "screens1" folder should be, the call returns 0 and the working folder stays as it was, but nothing records why. A user pressing the screenshot key sees no file and has no clue. The log should say which folder could not be used, as a full path, and name what is in its place: a regular file, a pipe or a link that leads nowhere. Otherwise it should give the system error. The existing guarantees must still hold.

Today SaveScreenShot strings the whole folder step into one boolean. It changes into game_user_dir0(), then into "screens1", or creates it and changes in. When any part fails it restores the remembered directory and returns ScreenShotFailed() without saying what went wrong. So I have to split that expression. I need to know whether the user directory was reached, build the folder path to report, and when the folder step fails, work out the reason before anything else changes errno.

For the reason I start with strerror(errno). If some non-directory stands at the name, I replace it with "it is " plus a description from sysWhatIsAt, which looks at the name itself rather than following a link. That description is what makes a file, a pipe or a dangling link show up as such. The errno from CreateDirectory alone would say something vague like "File exists" for all three. The log line has to be written after SetCurrentDirectoryA(back), so the message text is fixed: the folder "…" cannot be used (…). sysWhatIsAt and sysNameTaken probably replace the private fileExists helper that BinFileWrite used, so that code switches to sysNameTaken.

The test walks through three cases in turn: a regular file, a fifo made with mkfifo, and a symlink to "nowhere". Between cases it clears the old entry and log.txt. Each case expects a result of 0, an unchanged current_path, and log.txt holding the exact message with the absolute path of users/screens1 and the matching "it is …" text. The fifo matters because reading it would block, so nothing may open it. The test needs sys/stat.h and unistd.h for mkfifo and symlink, and std::function for the table of cases.